The Gaussian family's two closed-form paths for a pair of sibling leaves (the single one and the "twice" one, which fills two pairs of sums in one pass) each carry their own copy of the same loop over a node's entries. The file also keeps a private accumulator for the pair's gradient and Hessian sums that duplicates what the generic pass does. These copies can drift from the generic arithmetic and from each other. I want one shared loop and the project's common leaf-pair sums, with identical results to today.

Today `accumulate2_from` and `accumulate2_twice_from` each work out `limit`, take `y.memptr()`, and compute `c = info_clamp(1.0 * tau)`. Each then loops over `idx`, stopping via `block_sums::stop_out_of_bounds()` on an index at or past `limit`. For each entry it forms the residual `r = yv[i] - base[j]`, adds `-0.5 * r * r * t` to the log-likelihood, and feeds the score `r * t` into a local `PairSums`. `PairSums` is seeded from the caller's g and H, which hold the prior terms. Its `add` does g0 += u·s, g1 += v·s, h0 += u·u·c, h1 += v·u·c, h2 += v·v·c, and `write` copies the five values back. The twice variant does this with two `PairSums` fed the same score.

The trouble is duplication. The loop body appears twice in this file. `PairSums` restates the generic pass's two-leaf accumulation, and its own comment says it adds terms "as the generic pass adds them". Keeping these paths bit-for-bit in step with the generic code depends on three copies staying identical by hand.

I want to split the work along its natural seam. One small template walks the entries, checks bounds, sums the log-likelihood, and hands each (j, score) to a callback. The callback decides what to accumulate, so one pass can feed one pair or two. A callable template keeps the loop inlined, with no virtual dispatch or std::function in the hot path.

For the pair itself, I'd rather use `block_sums::LeafSums2`, which the generic pass probably uses, than keep `PairSums`. Then the closed-form path runs the very same add. Two small helpers handle the edges: one builds a `LeafSums2` from x1, x2 and the caller's g and H, the other writes its fields back into g and H. `LeafSums2::add(j, s, c)` indexes the share arrays itself, so the callback only passes j.

I still need to open `LeafSums2` and check three things. The first is the field order, so the aggregate initialiser `{x1, x2, 0.0, g0, g1, h0, h1, h2}` lines up. The second is what the third field, which I set to 0.0, actually means; probably a log-likelihood or weight sum that these paths ignore. The third is whether its `add` computes h1 the same way, as v·(u·c) rather than some other grouping, so the floating-point results match exactly. In the twice variant, each entry must still feed `first` before `second`, though the two are independent anyway. The early-return branches above the loops stay as they are. Nothing outside this file should need to change unless `LeafSums2` lacks a public field or a matching `add`. In that case the shared header needs a look, and I must keep the generic pass's behaviour unchanged.

Tests should pin down a few things. For random indices, shares, bases and priors, both functions should produce g, H and ll exactly equal to what they produce now. They should also agree with the generic two-leaf pass at a = b = 0. The twice variant should equal two separate single calls. An index at or past `limit` should still stop with the out-of-bounds error. An empty node (m = 0) should leave g and H at their prior values and set ll to zero.